The shortcut code still includes the preferences recorder control's header only to create it, which ties a non-UI piece to the shell UI. It should build without that header, while the recorder keeps being created lazily on first use and owned by the shortcut.

Right now WQShortcut includes ShortcutRecorder.h only so that shortcutView() can lazily create the recorder with make_unique and store it in a unique_ptr. Nothing else in this file needs the recorder. Deleting the include alone would break the build. The factory needs the complete type, and so does the unique_ptr member, because its deleter is instantiated wherever WQShortcut is destroyed, and that is this file.

My plan is to move shortcutView() into ShortcutRecorder.cpp, which already includes the shortcut header, and explain that placement in the header comment. I will also change the member to shared_ptr, created with make_shared there. A shared_ptr captures its deleter where it is made, so the shortcut's destructor can be compiled with only a forward declaration. A unique_ptr with a custom deleter would also work, but it is clumsier for no real gain. Ownership does not change: the view is built once on first use and dies with the shortcut.

A test should check three things. First, this file compiles without the recorder header. Second, repeated shortcutView() calls return the same instance. Third, a WQShortcut is destroyed cleanly both with and without a created view.